Some shock-tube runs never finish. When the gas leaves a wall faster than it can follow, a vacuum opens there. The limited scheme then leaves a cell mean whose density is at round-off level and whose sound speed is enormous. The stable time step falls by several orders of magnitude and stays there, so the run crawls indefinitely. It never blows up and never reaches the final time.

Such a run should stop with a failing status and a clear message. The message should say how far the step fell, how much the largest wave speed grew since the start, and in which cell. Sound runs must be unaffected, including those that legitimately shrink their step through refinement, a finer level or a higher order.

In `DGAnalysis::run`, the loop already stops in three cases: a step that no longer advances the time, a run that would need more than INT_MAX further iterations, and a solution that is no longer finite. A vacuum triggers none of these. The mean state stays finite and dt stays well above the point where t + dt == t. The step simply sits at a tiny value for a very long time. I need a fourth stop that recognises this state without catching the many legitimate reasons the step can shrink.

A small step alone is not enough evidence. Mesh adaptation, a finer level and a higher order all reduce dt, sometimes sharply. What separates a vacuum is the wave speed: shocks and rarefactions do not produce speeds far above the states they connect, but a round-off density gives a sound speed that has grown enormously.

I'll give `DGCell` a `meanWaveSpeed()` that evaluates the law's `maximumEigenValue` on the cell's mean coefficients, at a point if the law needs one. I'll also add a local helper that takes the largest of these over the active cells and reports the cell that holds it. Once a NaN is seen, the helper stops scanning and returns that cell. I'll record the start speed once before the loop, and only when there is time left to run.

The test fires only under three conditions: dt is below 1e-3 of the largest step seen so far, dt is not simply the final sliver up to tend, and the start speed is positive and finite. That keeps the O(cells) scan off ordinary steps. A step counts as collapsed when the current largest speed is not within 1e4 times the start speed. I write that as a negated `<=` so that a NaN also counts.

A single such step is not enough to stop the run. The count has to reach 200 steps in a row, and any non-collapsed step resets it. The reasoning is that a solution that truly blows up reaches the existing stops in fewer steps and gets their more specific message. A vacuum, by contrast, holds its small step indefinitely.

On stopping, I throw a std::string, as the other stops in `run` do. The message gives the collapsed dt, the time, the largest step, the start and current speeds, and the cell centre. I take the centre from `mapping->eval` at the reference origin, which means including "Mapping.h". I also need `<algorithm>` for `std::max`.

There are edge cases to watch. If the start speed is zero, for example gas at rest with zero pressure, or non-finite, the check is skipped entirely. The tend-sliver exclusion keeps the short last step from being counted as collapsed. Because `largestStep` is updated before the comparison, the first step can never trigger the check. The first-step path (`firstStep`) and the finite-solution check stay as they are. I still need to confirm that `coef0` holds the current mean at this point in the loop.

The test should run problem 16 on a thin triangular strip with order 1 and the limiter on. Subproblem 4 to tend 0.02 and subproblem 5 to tend 0.1 should exit with status 1. Their output should contain "the stable step collapsed to" and "a density fallen towards zero", must not contain "DG finishes", and must show start speeds of 5.70140E+01 and 2.37417E+00. Those values can be checked by hand as |u| + c of the faster state.

The same subproblems run to earlier end times, before the vacuum opens (tend 0.009 and 0.075), should still finish normally. Wrapping each run in a timeout makes a crawling run fail the test instead of hanging it.